The service menu's article list (key 6) talks to the printer before the technician has agreed to anything. It reads the article count first, only to put a time estimate into the confirmation question. So pressing Cancel still sends an exchange, and a folder that cannot be written is only replaced after the printer has been queried. The estimate is rough anyway and depends on the line.

The list should ask its plain question ("Ova operacija moze da potraje! Da li zelite da nastavite?") and settle the output folder first. Then it should walk the articles. Nothing should go to the printer unless the technician says yes.

Today ListArticles starts by calling PlanArticleList. That function hooks an AttemptTimer observer onto the session and sends the count request (107 "I" in the tests). It times that request's successful attempt and turns the time into EstimateMs through ArticleListEstimateMs, which uses the port's WireMs and the frame-size constants. Next, if the host is ending or the printer is lost, the function fails. Otherwise it hands the plan to the beforeWalk callback. In the form, that callback shows the question with the count and "oko N s" and then calls PrepareOutputFolder. A false answer sets Declined. Only after that does the walk begin, with the count as the WorkScope total and "Artikal k od N" as the step text.

The cause of the problem is plain: the question depends on an exchange, so the exchange has to come before the question. Every fix that keeps the estimate also keeps a printer conversation ahead of the technician's consent. The estimate itself is not worth that cost. It is guessed from one exchange, on a paced-versus-pseudo-terminal rule, and the test can only check it with a loose regex.

I could keep the plan and send the count after the yes, then show a second question with the estimate. That means two dialogs for one action, and the count would still be an extra exchange that exists only to inform. So I am dropping the estimate and the count entirely. ListArticles goes back to taking just the printer. ArticleListPlan, ArticleListEstimateMs, the beforeWalk callback and Declined all leave the header. The AttemptTimer, the byte constants and the includes they needed (LinkObserver, SerialPort, algorithm, functional) go too. In the form, EntryAction6 asks the fixed question, returns on anything but mrOk, and returns if PrepareOutputFolder fails. Only then does it call ListArticles. MinutesAndSeconds and ListConfirmation become dead code, and I will remove them along with the form's algorithm include.

Without a count, the walk has no known total. WorkScope gets 0, the ExpectDuration call goes, and each step reads just "Artikal k", with the index of lines done so far as progress. The early check for a lost printer or an ending host also goes with the count. It only existed because the count exchange came first. Now the first 107 "F" exchange meets those conditions inside the walk. That walk already handles a broken step and stops at the first exchange that finds the printer gone, so the Failure text should probably still come from there. I still need to check that the walk's Broken path names the lost printer as clearly as the removed early branch did. The header comment on the list also needs rewriting so it no longer mentions the count or beforeWalk.

Other callers of ListArticles or ArticleListEstimateMs, if any exist beyond the form, need a look. The old default argument means some may compile unchanged, but anything that read the plan or Declined will not. Any unit test of ArticleListEstimateMs has to go as well.

The tests should pin down three things. A full list sends exactly 107 "F", then "N" five times for five articles, then 90 "1", with no "I". The confirmation text is exactly the fixed question. Cancel leaves Received() empty, writes no file, shows one box and asks for no folder. For the unwritable start folder, nothing has been sent when the folder is chosen, and the closing box still names the chosen folder.